Every GUI test that starts the application repeats the same six lines: build Application::Options with the temp directory, no splash and no maximise, then create the windows and do the first show. This is duplicated across many test files. Start-up in tests should go through one shared place, so that a change to start-up is made once.

Today tst_EditorArea::init builds Application::Options by hand. It sets appDirectory to the temp dir, turns off showSplash and maximise, and calls Application::createWindows and then Application::firstShow. The MainWindow, ConfigWindow, MachinesWindow, MachineLists, ToolWindows and HelpPages tests do the same, as do the transfer fixture and the inline startWindows helper in a header. ConfigWindow is the only one that varies anything: it passes its own maximise flag. I plan a shared test helper header, StartWindows.h, with a startWindows function. It takes the app directory and an optional maximise flag that defaults to false. Each test will call it and include the header.

The existing inline helper already takes a QTemporaryDir and a language. The new overload takes a path string, so the two overloads should not clash. That helper then forwards to the new one. The behaviour in tst_EditorArea stays as it is: no splash, no maximise. It still docks the messages panel itself, because without a database the show step stops before docking. The existing tests should keep passing unchanged, and that is enough to show the refactor is safe.